When a record write does not reach the relay, the edited field should stay visibly marked until the next read. Only some records are checked for this today. I want the same guarantee for every record whose editors carry marks: settings, the calibration twin shown on the Settings page, the starter configuration and the external module. For each one, step a value, write the record while the relay does not take it, and the editor should show the not-on-relay colour. A later read should then restore the value and clear the mark. A record whose write fails silently should not look written.

The existing tests in this suite check how relay values are shown, for example that a value at the end of its range is unmarked and one beyond it is marked with kBeyondRangeColor. Nothing walks each record that has marked editors and checks the write-not-taken path. That path is: the user steps a value on the page, sends the record, the relay keeps its old record, and the editor should end up coloured kNotOnRelayColor until a read. If one record's write path forgets to mark its editors, no test catches it.

I could write four near-identical tests, but the steps are the same for every record. Only the page's tab, the editor and the write button differ. So I'll use one table-driven test. Each case holds a name for SCOPED_TRACE, a member pointer to the TMainFrame tab, a std::function that returns the editor from TForm1, and the name of the write control to pass to Click. The cases are the settings record with bTxSettings, calibration through its twin seSetHighFreqLimit also on the Settings page and also bTxSettings, the starter configuration with bTxStarterConfigToRL, and the external module with Button5. That needs <functional> and the StarterPage and ExtModulePage headers. Each case builds a fresh ShellWorld so state cannot leak between records.

The step direction matters. If the value already sits at MaxValue, stepping up would do nothing, so I step down in that case. I then assert the text really changed before going on, otherwise the later checks would mean nothing. UserLeave commits the edit. For the failed write I set Misbehave.KeepsRecords on the model. The write shows a progress dialog that asks for a confirmation click, so I schedule ProgButButton after 3000 and wait until FrmProgress is hidden. Then the editor must carry kNotOnRelayColor.

For the recovery half I clear KeepsRecords and queue mrNo for the "read over the work" prompt. I haven't confirmed that mrNo is the answer that proceeds with the read. That needs checking against the prompt's wording, but the final assertions will catch it if it's wrong. After SButReadSetFrmRelay and the progress closing, the editor's text should equal the held value again, since the relay never took the change, and the colour should be clDefault.

The test therefore pins down two things for every record. A write the relay ignored leaves the stepped editor marked, and a read brings back the relay's value and clears the mark. If one of the write handlers doesn't mark its editors yet, that handler will need fixing in the page code too, and the test will name the record that fails.